When many HTTP clients misbehave at once, such as piling up unanswered requests or never finishing a request head, each refusal writes its own warning line. A flood of such clients can bury the log. The aim is for a flood to write about two lines, a first one and then a count when it ends, instead of one line per client.

Right now QHttpConnection warns directly in startExchange when a client reaches MaxPendingExchanges. It also warns in timerEvent when the head timer fires. Nothing limits either warning, and every connection logs on its own, so a flood of clients means a flood of lines. ConnectionGate has its own flood counting for full-server refusals, built on a private timer and struct. I want that idea pulled out into a shared FloodLog. A per-connection log would not help, because the flood comes from many connections. So QHttpServer owns one FloodLog and passes it into every QHttpConnection it creates, and the constructor gains that parameter.

Each warning then goes through m_floodLog->note with a message naming its kind, and the detailed line is written only when note returns true. The refusal or drop still happens every time. The other server classes get the same member. A test should send a burst of over-limit clients and check that only the first detailed warning appears, followed by a single summary once things go quiet.